Two test fixtures each keep a private copy of the same helper that reads a control's visible text. The same goes for building a resonant noise song, which lives in one test file. Share both, so tests stop duplicating this code and the copies cannot drift apart.

Today the editor test fixture has a private static textOf that returns a Button's getButtonText, a Label's getText, or an empty string for anything else. The private findIn lookup uses it. Another fixture keeps an identical private textOf next to its RecordingUiDialogs member. Because each copy is private, derived test cases cannot call it, and every fixture that needs the text ends up defining its own.

I'll move textOf into a protected section of this fixture so that subclasses and test bodies can use it. findIn keeps using it, and its lookup behaviour does not change. The other fixture drops its private copy. It probably derives from this one or can reach this one's helper, and that still needs a check so it keeps compiling. Along the same lines, the resonant noise generator with its 3 kHz peak moves from the learn tests into the song fixtures. Those tests then call the shared version instead of their local resonantMusic. The existing tests should pass unchanged.